The layout that both front ends share leaves too much to each of them. Which controls Tab stops at depends on what each widget happens to accept by default. The long number is recognised only by a magic index of -1. Every place that paints a form colour decodes &H00BBGGRR& by hand. The layout should state these things once: which controls take focus, how a stored colour reads as red, green and blue, and which list is the long number. That way its rows can carry the period marks and a screen reader can speak the division step behind each digit.

Right now the Qt window puts a widget in the tab chain only when its focusPolicy includes Qt::TabFocus, so the chain follows Qt's defaults instead of the form. ListOf treats index < 0 as Dylgo, and that convention is copied into the Qt window and the painting test. The colour shifts are written out separately in the Qt window, in the list model's BackgroundRole, and in the test. The Win32 StoredColour just casts the stored value to COLORREF. I want the layout to be the single source for each of these facts.

I'll add a constexpr TakesFocus(ControlKind): lists, text fields and the button take focus, while captions and the green spot never do. The Qt window will set StrongFocus or NoFocus from it and chain only those widgets, so the order no longer depends on widget defaults. For colours I'll add a plain Rgb struct and a constexpr StoredRgb next to kPlatformColour. Qt's QColor, the list tint and Win32's RGB() can all build from it. A toolkit-free struct keeps this header free of Qt and windows.h. Callers still have to test for kPlatformColour before decoding, because StoredRgb just masks the bytes. For Dylgo I'll put a long_number flag on ControlLayout, defaulting to false, instead of keeping the index trick. A list lookup that takes the whole control can then replace ListOf(form, index).

The ErrorMessage declaration and kErrorEnding don't belong in a layout header, and I'll take them out. I still need to check that their callers include wherever they end up. Tests should confirm the tab order covers exactly the focus-taking kinds. They should also check that each list and text field has a hidden label right before it that gives its accessible_name, and that overlapping controls keep the form's z-order. Finally, Dylgo's rows should expose the period turns, for example 1/7 over 40 digits.